When a chunk write fails, the installer reports only "couldn't write chunk file". A user who hits a file-size limit or a full disk cannot tell that apart from a broken file. The error should name the system's reason, and the tests should expect that text.

Right now the downloader's write paths (writeAt and writeFrontChunk) fail with a bare "couldn't write chunk file" through shared::throwFileError. The cause is lost, although errno holds it after a refused write. I plan one helper that appends strerror of the error to the message when the error is non-zero. writeAt passes errno only when write returned a negative value, and 0 when write returned 0. writeFrontChunk clears errno before the QFile write so that a stale value is not reported. With errno 0 the old text stays as it was.

In this test file, the "size limit" rows already expect the write to be refused. They should now pin the full message, "couldn't write chunk file: " followed by the local-8-bit strerror(EFBIG), for both the existing file and the new file (missing index -1). That probably needs <cstring> and <cerrno> included here. The seek and out-of-range rows keep their texts.